The GUI test suites for the wizard pages each carry their own copies of the same small control helpers. These helpers find a control by id, click a radio, check box or button, retype a line edit, click or double-click a list row, and find a tree row by name. The copies have already drifted apart. One reports the root object's name when a control is missing and the other does not, and one file has a separate double-click-row helper. I want one shared set of helpers that every page test uses, so fixes land once and the tests behave the same.

Right now this test file defines its own `child<W>` template, `click`, `click_row` (with a `twice` flag and keyboard modifiers), `retype`, and a `row_named` lookup for tree widgets in a later anonymous namespace. The dump-page test file has near-identical copies. Its `child` message leaves out the root's object name, its `click` has no comment about clicking radios and boxes on their indicator, and it has a standalone `double_click_row` that does the same as `click_row(..., true)`. The duplication is the problem. Any adjustment to, say, the indicator offset of `QPoint(6, height/2)` has to be made twice, and it already shows divergence.

I'll move these into a shared test header, `qt_controls.h`, and include it from both files. The richer variants win. I keep the `child` that names the root in its failure message and the `click_row` that takes `twice` and modifiers. `double_click_row` folds into `click_row(list, text, true)`, so the dump tests' call sites change accordingly. They already click once and then double-click, which matches what `click_row` does with `twice` set, so the event sequence is unchanged. `rows_of` and `items_of` stay local because only this file uses them. `row_named` keeps matching on column 1 of top-level items. The header probably needs the QtTest and gtest includes plus `qt_page_view::control_name`, and the helpers should be inline or in an anonymous namespace so several translation units can include them without clashing at link time.

No new tests are needed. The existing page tests are the check. They should compile against the shared header and pass as before, especially the dump tests that now double-click rows through `click_row` and the table-moving tests that use modifiers. Any other test file that still defines local copies of these names would now clash with the header, so that still needs a look.